Several test assertions sit directly under an unbraced `if` or `if`/`else`. Because the gtest `EXPECT_*` macros expand into their own `if`/`else`, the compiler can warn about an ambiguous else. The test sources should build cleanly under strict warnings without changing what any test checks.

In the pool test, the per-series loop picks between two `EXPECT_NEAR` checks with a bare `if (i == 5) … else …`. The loop over `s.x` then guards `EXPECT_EQ(s.x[k], -9.99f)` with a bare `if`. Each gtest assertion macro expands to a statement that carries its own hidden `if`/`else`. So an unbraced `if` in front of one can draw dangling-else or "suggest explicit braces" warnings, and probably trips a braces-around-statements lint too. The same form appears in the series-model test around the `serorder` check and in the AR edge test around the `i != 3` order check, so I fix those alongside.

The fix is just braces around each guarded assertion. Every condition, tolerance, and streamed message such as `<< i` stays exactly as it is, so no check gets stronger or weaker. I could silence the warning with a pragma or a compiler flag instead, but that hides the problem everywhere. Braces keep the meaning clear for readers as well as for the compiler. The outer `for` loop can keep its unbraced body, because its single statement is now the braced `if`. I need no new test. The existing tests should pass unchanged and build without these warnings.